The three word-filter fields on a plan form are named inck, inc1 and inc0 throughout the in-memory form and the tester input. These names copy the storage keys and tell a reader nothing. The GUI editor, the CLI, the tester and the suggestion code all read and write them, so it is easy to swap "may contain" and "must not contain" without noticing. I want the in-memory names to say what each filter means. The stored keys and the saved values must stay exactly as they are, so existing plans load and save unchanged.

In this file, RecordOf copies form.inck, form.inc1 and form.inc0 into the record's inck, inc1 and inc0, turning "$$" into "|" for the last two. ChooseRowMarker and ChooseFilters build a LinkFilter from inc1 and inc0 whenever either is non-empty. ChooseFilters also writes a trial inc1 (one include word) and appends exclude words to inc0, joined by "$$". Nothing in these signatures says which field is which. The only reminder is the Chinese widget names in comments on PlanTestInput, and PlanForm has no such comment on these fields.

I'll rename only the in-memory fields on PlanForm and PlanTestInput: must_contain, may_contain and must_not_contain. Each PlanForm field gets a comment naming its widget and the storage key it maps to. PlanRecord and PlanValues keep inck, inc1 and inc0, because those names match what is persisted and renaming them would reach into load and save. So in RecordOf, the record's inck/inc1/inc0 are now filled from the new names, and the conversion functions between PlanRecord, PlanValues and PlanForm map by hand at that boundary. Every behaviour stays the same: the same "$$"-to-"|" replacement, the same rule that a filter is built only when may or must-not is non-empty, and the same check in ChooseFilters that drops the trial when any of the list's own links fails the filter.

The rename touches everything that fills or reads these structs: the tester's Go path, including the bar check and the must-contain substring check; the CLI's FormOf and RunTest; the form conversion helpers; the editor's ApplySuggestion; and the CLI tests that build PlanTestInput. The editor's widget members move to the new names too, which probably means the widget declarations in its header need updating. I still need to search for any other reader of these fields.

The main risk is crossing wires at the storage boundary. For example, assigning may_contain from inc0 would compile but silently swap the filters. An existing test of RecordOf or the CLI JSON comparison should pin down that may words land in inc1, must-not words in inc0 and the must word in inck, with "$$" converted. It should also cover a round trip: a record through the form back to values, with the three fields unchanged.